The link search service can only answer from a link list that it reads whole into memory, either the demo list or a file given with --links. Large link collections are built into a link index by linkvane-index, and the service cannot answer from those. I want the service to answer searches from such an index when started with --index. Results, totals, paging and the claimed-count behaviour should stay as they are today. A domain typed after "http://" in p should be read the same way the index reads domains, so that the service and the index never disagree about which domain was asked for.

Today LinkService owns a LinkTable. search() parses p with QUrl, takes the host when the scheme is http, asks the table for every backlink of that host, and sets the claimed total to the larger of the list size and any --claim value. resultPage then cuts the page out of the full list, using kResultsPerPage and the 1-based start. This works only because the whole list sits in memory. An index built by linkvane-index can be far too large to copy into a QList for each request.

I will make the service hold a reference to a linkindex::BacklinkReader. search() will ask that reader for one page, using offset first-1 and limit kResultsPerPage, collecting results through a callback, and ask it separately for the count. kResultsPerPage therefore moves into the service, and resultPage takes the already-chosen vector of Backlink entries. I could keep a full list and slice it, but that would defeat the purpose of the index. Claims become qint64 to match the counts the index reports. I also stop letting QUrl interpret the domain, because QUrl's host rules could differ from the index's rules. Instead I strip a leading "http://", matched case-insensitively, and pass the rest exactly as typed to the reader. linkindex::domainHost supplies the display domain and the key for the claim lookup, so the index's own domain rules decide what was asked. The --links path presumably goes through the same reader, since main now indexes a list before serving it, but that still needs a check.

Edge cases: a p without the scheme gives an empty string, which should count zero and list nothing. domainHost returning nothing leaves the domain empty. A missing, non-numeric or sub-1 b still starts at 1. The claimed total never falls below the count the index reports. Result hrefs are now escaped so that an "&" in a URL is not read as a character reference, and sources may not all be plain http, so the test's prefix check relaxes to "http".

Tests should pin down that paging past the first page lists the right numbers and entries, that an uppercase scheme in p still finds results, that the claim lifts the total only above the real count, and that --index and --links together are rejected.